When the program runs unattended, the stacked error dialog (KuvaKerivTeade) can still open a modal window, and the whole run stalls waiting for someone to close it. In silent mode it should never wait for a person. Its text should go to the log, and it should return its unattended answer.

KuvaKerivTeade already falls back to platform::dialogs().message when there is no QApplication. Otherwise it builds a TKerivTeade and calls exec() on it. Nothing there looks at silent mode, so an unattended run that hits an error can hang on that window. The platform layer is getting a silentMode flag and an execModal wrapper. The widget service's message checks the flag, logs the titled text to the silent sink and returns the unattended answer.

I add silentMode to the existing no-widgets condition, so this path reuses the service. The service then logs and answers with the default button, else the first. I don't duplicate that logic here. I also switch dialoog.exec() to platform::execModal. That way every modal form goes through one gate, even though the early return already covers silent mode.

A test should show that in silent mode no window opens, the text reaches the sink, and the default button comes back.